The find layer has two gaps. First, the spelling suggestion for a query that finds nothing is to be worked out on the search's worker rather than inside the query, so it arrives a little after the answer; the layer must then show it, and Enter must take it, without re-running the query every frame while it waits. Second, opening a found page whose file was emptied, removed or edited since indexing must not open stale content. The reader is told the page changed, and the results come back once the pages are read again.

The layer now reads the suggestion straight from the query's SearchResults. The index tests now expect the query itself to leave the suggestion empty, with spelling_suggestion run separately, so the suggestion will come later. The test double gains suggestion_arrived, which returns and clears a flag, and hit_page_changed, which reports a hit as changed when its chapter and topic are in changed_pages and then puts the search back into Preparing. The layer probably needs to poll suggestion_arrived each frame and re-ask the query only when it returns true, not re-query on every frame while the suggestion is empty.

I want two tests in this file. In the first, typing "nekc " with an empty answer gives no suggestion after one frame, and three more frames add no queries ("the query ran again with nothing new"). Then the double sets suggestion "neck" and arrived, and one frame later the layer shows "neck" and the last query is still "nekc ". Enter then puts "neck" in the text field.

In the second, the search is opened from scene 0 and "neck" typed, page {4, 2} is marked changed, and Enter is pressed. The layer stays open on scene 0, its status line reads "страница изменилась, поиск обновляется", and the hits are cleared. Once the double is Ready again and the changed list is emptied, two frames bring back two hits, and Enter opens scene 4 and closes the layer. For this I need the status_text accessor on the layer, and the layer has to re-query when the state goes from Preparing back to Ready.